The prefetch writer tests only show that an external tool (sccainfo) accepts what our writer produces. Nothing checks that our own prefetch reader can take those files back and recover what was written. That matters most for the compressed variant: there the bytes have to be decompressed before the reader can parse them, and that path has no coverage at all. I want every version case the writer produces, compressed or not, to round-trip through our reader with all fields intact. A regression in either the writer or the reader should then show up right away.

Today the parameterized PrefetchVersions suite builds a notepad prefetch for each version and variant and writes it plainly or compressed. It then only confirms that sccainfo prints the executable name, run count and serial. Our own parsing in formats/prefetch is never exercised against these files. I want a second test on the same parameter set that parses the output with our code. Reusing the existing parameterization gives every version and the compressed flag for free. That is better than writing separate hand-built fixtures.

For compressed cases I first pass the bytes through uncompressedPrefetch and assert that it yields a value. Then I hand the plain bytes to readPrefetchFile. The reader's result gets compared field by field with the PrefetchFile I started from: version, executable name, hash, run count, file names, and for the single volume the device path, serial number and creation time. Run count comes back as an optional, so I compare against an optional wrapping pf.runCount. One naming mismatch is easy to trip on: the writer's volume field is serial while the reader's is serialNumber.

The subtle edge is run times. The file format stores eight timestamps from version 26 onward and only one before that. So I compare the reader's runTimes with the first eight or the first one of the writer's list, depending on pf.version >= 26. That assumes the notepad fixture supplies at least eight run times, which I should confirm. The test also needs includes for the prefetch reader and the decompression headers. I am doing the same kind of writer-then-reader check for the dump and evtx writers, so the three suites stay consistent.